The djpeg comparison benchmark reports only wall-clock time, and that number includes spawning the process and waiting on it. When the machine is busy it also includes scheduling delays. So it cannot fairly be set against the built-in decoder's CPU column. The benchmark should also report how much CPU time djpeg itself spends per run. The two decoders can then be compared like for like even on a loaded machine.

BM_Djpeg runs djpeg through posix_spawnp for every iteration, writing to /dev/null. It then waits for the child with waitpid and checks the exit status. With UseRealTime, the only figure it yields is elapsed time. Google Benchmark's CPU column measures the parent process, which mostly sits waiting, so that column says nothing about djpeg. The cost of the decoder itself is simply never measured.

I will read the child's resource usage at reap time by switching waitpid to wait4 with a zero-initialised rusage. This is simpler than calling getrusage(RUSAGE_CHILDREN) before and after each iteration and taking the difference. wait4 gives exactly this child's usage, and the error checks can stay in the same short-circuit chain. I add user and system time into a running seconds total, taking tv_sec and tv_usec apart and dividing microseconds by 1e6. After the loop I publish the total as a djpeg_cpu_ms counter with kAvgIterations, so it comes out as milliseconds per iteration and lines up with the kMillisecond unit. sys/resource.h has to be included.

Edge cases: if the spawn fails or djpeg exits non-zero, the benchmark calls SkipWithError and breaks before anything is added. The counter is still set afterwards, which is harmless for a skipped run. Including system time matters because the process startup and file reads that djpeg does land there. I will add a comment explaining that the counter is meant for comparison with the built-in decoder's CPU figure. No automated test applies here. I will check by hand that the counter is non-zero and smaller than the wall time on an idle machine.